When a download has a receive-speed limit set, THTTPGet overshoots that limit by several percent. Plain curl with --limit-rate on the same file stays much closer. Limited downloads should hold the configured rate about as closely as curl does, so users get the bandwidth cap they asked for.

THTTPGetThread::execute always sets CURLOPT_BUFFERSIZE to 64 KiB, including when request.maxReceiveSpeed is set. libcurl's speed limiter throttles between reads. With reads that large, each burst lets the transfer run ahead of the limit, so the achieved rate ends up several percent above it. Plain curl uses libcurl's default read size and tracks the limit closely. So I'll choose the buffer size from the limit. When maxReceiveSpeed is above zero I'll use CURL_MAX_WRITE_SIZE, libcurl's default. Otherwise I'll keep 64 KiB so unlimited transfers keep their throughput. I'm not lowering the buffer for every transfer, because only limited transfers gain from it. A comment on the line should explain the choice.

The comparison benchmark, a 20 MiB download at 2 MiB/s against curl --limit-rate 2M, also needs work. libcurl's limiter sometimes runs ahead on a loaded machine, and that includes curl itself. So a single run is noisy. I'll interleave 5 rounds, print each round's two rates, and compare medians. That pins down how far the typical rate is from the limit, next to curl's.